The camera and scene property pages each build the render-target "Size" list by hand with the same code: the label, the object name 1195, the kTargetSizes entries and no initial choice. The light and scene pages likewise repeat the colour-swatch row layout. This should be shared so the pages cannot drift apart.

Right now CCameraPage's constructor adds a "Size" label in column 0 and a QComboBox in column 1. It names the combo "1195", fills it from kTargetSizes with each size as both text and data, and sets the current index to -1. CScenePage does exactly the same. The swatchRow lambdas in CScenePage and CLightPage also each create a ColorSwatch with a label beside it. The page_controls helpers already hold AddNumberRow, so the shared row builders belong there too. That is better than a base-class method, because the pages don't share one for this. It means a declaration and the QComboBox include.

The helpers take the grid and row but not the page, so they need a parent. grid->parentWidget() gives back the page, provided the layout is already installed on it. Whether that holds here still needs a check. The caller keeps doing row++, now in the call's argument. A test should check that the camera page's combo still has objectName 1195, one entry per kTargetSizes value with matching data, and no selection at the start.